Invoice money fields (amount, totalPaid, balanceLeft) and the amount passed when recording a later payment are still handled as plain doubles in this restore-concurrency test. The rest of the code is moving invoice arithmetic onto the exact Money type so that balances never drift from binary rounding. This test must follow that move. It should build the part-paid sale, send payments, and check the shown invoice's remaining balance in Money terms. Otherwise it will not compile against the new invoice schema, and it will keep checking balances with floating-point equality.

Right now the test's partPaidSale helper sets totalPaid to 1.0 and balanceLeft to 4.0 as doubles on the InvoicePtr. The payment paths call invoices.update with a bare double: 4.0 for the "later payment" write and 1.0 in both the held-service and waiting-for-restore branches. The final checks read shown->balanceLeft through value_or(-1) and compare it to 3.0. All of this depends on the invoice fields being std::optional<double> and on update taking a double. The other tests being updated alongside suggest the schema fields and the update signature now carry Money. So this file either stops compiling or leans on an implicit conversion that should not exist.

The row-level checks in this file already parse stored text with Money::parse and compare Money values. The in-memory side should match that. For the whole-number values this test uses I will build literals with Money::fromInt. That avoids a round trip through double or string and keeps them visibly exact. For the final assertion I will compare shown->balanceLeft directly with Money::fromInt(3) and drop value_or(-1). If the field is still optional, QCOMPARE of an optional against a Money probably relies on optional's comparison with a value: an empty balance compares unequal and the check fails as it should. The change to the other test file, which compares invoice->balanceLeft against Money::fromInt(500) the same way, suggests this compiles. It is still worth confirming that QTest can print the type when the check fails.

No behaviour under test changes. The scenarios stay the same: a write racing a restore, a payment held at the service, and a payment queued behind a restore. The expected stored totals stay at 2.0 paid and 3.0 left, with the served record agreeing. Only the type of the values going in and coming out changes. I still need to check that the file includes the Money header and that oneLineSale in the test helpers returns an invoice whose fields accept Money.

The test should pin down three things. After the restore and the payment settle, the shown invoice holds exactly three units of balance as Money. The stored row and the served record agree with it. The payment reports no error in either ordering.